The tooltip construction in StatusLine::refresh() is wrapped differently from the layout the rest of the codebase is being brought to. Other files are being reflowed to one consistent style, so this expression should match that layout, with no change in behaviour.

In refresh(), the tooltip is built by taking health_.countersText() and, when health_.lastGoodCycle() is valid, appending a translated line with the last full read time formatted by TimeText::text. Otherwise it appends an empty QString. The same text goes to both link_ and age_. Right now the ternary is spread across several deeply indented lines, hung off the declaration. The matching code in the other files is being reflowed to a wider line limit: continuation `+` and `&&` operators are aligned under the operand, short bodies are collapsed onto one line, and long initialisers break after the `=`. This block should follow the same rules.

So the fix is purely formatting. I put the initialiser on its own line after `=`, keep the true branch of the ternary on a single line, and align `: QString()` under the `?`. The tr() source text, the isValid() check and both setToolTip calls stay exactly the same, so translations are not affected. No test is needed beyond the existing build. A formatter check, if the project runs one, should stop flagging this block.